Two windows show a player's name in a fixed-width label and cut a name that is too long with "…". Each does this with its own code: the main table and the rankings window. The behaviour should be one shared thing, so the two windows cannot drift apart.

Today frmMain has a file-local SyncName. It calls SetElidedText with the label's own width and then sets visibility. frmRankings::Mirror repeats the same two steps inline for lblName_. The header these windows share already declares ShowLabel, which sets the caption and visibility from a LabelView. So the natural step is a sibling there, ShowElidedLabel, with the same signature: it elides the caption to label->width() and applies Visible. Both windows then call it, and frmMain drops SyncName and includes the tournament header. I keep the label's width as the limit rather than taking a width argument, because both callers want exactly the design box. The seat-data label on the casino floor elides with a head and tail to a computed room, so it stays on SetElidedText directly.

The header's top comment no longer fits, since the table window now uses it too. I reword it so the colour and label pieces are shared by the windows, while the bracketed buttons stay the tournament windows' own. A test should pin down the following. A name wider than the label ends in "…" and does not widen the label. A short name shows unchanged. Visible false hides the label whatever its caption.